A test is meant to show that the covered-pixel check still settles some glyphs that the area shortcut does not. It counts those verdicts for IPAGothic. The area shortcut is about to get tighter, so that font may no longer leave any glyph for the covered-pixel check. The test then either fails or stops meaning anything. It needs a font where the comparison still holds.

Today CoveredPixelSettlesGlyphsTheAreaDoesNot measures every chunk of every character set in IPAGothic. It expects CountCoveredPixelVerdicts to be above zero and CountUnhintedVerdicts to be zero. The comment says that at 15 pixels per em most IPAGothic strokes are a pixel wide, so the area settles nearly every glyph and no pixel is clear of edges. The shortcut is being rebuilt. OutlineSurelyInked will no longer sum a signed area and subtract a flattening slack against 8/256 of a pixel. Instead it traces the polygon the rasteriser actually draws, with bounded rounding, against 512 per uncovered pixel. That test is sharper, so it probably settles the few IPAGothic glyphs the covered-pixel check used to catch, and the EXPECT_GT would fail.

I don't want to drop or weaken that assertion. Without it, nothing shows that the covered-pixel stage does work the shortcut cannot do. Switching to DejaVu Sans should still leave some glyphs: ones the area cannot settle but that have a pixel clear of every edge. I need to confirm that kDejaVuSans exists for this fixture. I will rename the local from gothic to sans and rewrite the comment to match the new reason. The assertions stay as they are: at least one covered-pixel verdict, and no glyph judged from its unhinted outline by default. The glyph-program part that follows is unchanged.